Adding several files at once is not all-or-nothing today. If one of the sources fails (a missing file, a name that is too long), the files before it stay in the archive, so a failed command leaves the archive half-changed. Users expect a failed add to leave both the directory and the data file exactly as they were, the same as every other command. The fault-injection test harness, which lists the states each operation may stop in, should then accept only "before" or "after" for adding several files.

Right now the operation list in this test file lets each entry give an optional `partial` step. For "add several" that step is a lone `addEntry` of small.col, standing for the state where the first file went in and the second failed. `acceptableStates` walks both `run` and `partial` on fresh fixtures and collects before, after and partial states. That mirrors what `Archive::addEntries` does today: it catches the failure, cuts the data file back to the last good end, commits whatever was appended, and then rethrows.

Since addEntries is becoming all-or-nothing, I check every source's name up front, check capacity, and let any throw from `appendFile` unwind `appended` so the data file is cut back with nothing committed. After that no operation has a partial state left. I could keep the `partial` field with no users, but a hook no test uses only hints that partial results are still fine. So I drop the field and let `acceptableStates` build just two states: one from a fresh fixture before `run`, and one after it on that same fixture. That is simpler, and the harness turns stricter. Any injected fault that leaves a third state is now a failure, which is the guarantee I want to pin.

The unit test in the archive tests should change with this. It should fail one add on a missing file and another on a 25-byte name, then check that the directory and data bytes are unchanged and the count is still 3. I should also look over the other operations in the list to confirm none relied on `partial`.